When a menu opens today, its popup is drawn over the owner's top-level window, as an overlay painted into that window. Opening and closing a menu therefore draws into the owner's client area and then forces that area to repaint. A popup also cannot reach past the owner's window's edges. Popup menus should behave as they do on the platform. Opening or closing one should leave the owner's client area untouched, with no drawing into it, nothing invalidated and no repaint. Where the display can place windows, a popup should extend as far as the screen allows.

Right now MenuTracker keeps the open popup as an HMENU plus a RECT in the owner's coordinates. drawPopup(Window& topLevel) paints it as an overlay on the top-level window through drawMenuOverlay. Hit testing in popupItemAt takes points relative to that same window. Because the popup is part of the owner's drawing, closing it means invalidating the owner, and the popup is bounded by the owner's surface. That coupling causes both complaints.

I'll make each open popup a real window of a system menu class. It will be owned by the owner's top-level window and never become active. It will have CS_SAVEBITS so the platform restores what lay beneath it, and it will ignore WM_CLOSE because the loop decides when it goes. Its WM_PAINT calls back into the tracker through a new drawPopup(HWND, HDC).

Once the popup is a separate window, an event may arrive at either the owner or the popup. I'll convert every point to screen coordinates (screenPoint) and store m_popupRect on the screen. I'll split hit testing into onPopup, popupItemAt and barTitleAt.

A new placePopup clamps the popup to the display's work area, shifting it left or up when it would run off. On a display that cannot place windows, it clamps to the owner's window rect instead, so the popup sits over the owner. The arithmetic goes through long long and then pins to half the int range, so huge coordinates don't overflow.

Because the tracker now owns a window, it needs a destructor that closes the popup, and copying must be deleted. menuChanged lets an open popup redraw when its items change. setBarIndex should still only invalidate non-client area.

Tests should check several things:
- opening and closing by pointer never paints over, invalidates or repaints the black client area
- the popup window exists and is visible while the menu is open
- a native popup-menu window appears where the display supports one
- the popup can extend past the owner but stays on the screen
- choosing an item still sends WM_COMMAND